The command recogniser takes one-syllable sounds for "Goodbye". Some real people's recorded letters, such as German "oel", score above its cut. A false "Goodbye" asks whether to end the program, so this matters. A "Goodbye" should count only when both syllables are heard, and real "Goodbye"s at slow and quick rates must still pass. Scoring should also reward the vowel glide of words like "Hour", and a sweeping noise should gain nothing from it.

Today scoreOf sums a bias, a per-word offset and a per-word kRival weight with twelve global feature weights, ending at kSpanishWon. Nothing in it looks at how far the vowel moves or at how many syllables were heard. So a short, single-vowel sound that fits "Goodbye" passes, and a diphthong word like "Hour" gets no credit for its glide. I'll add a kGlide feature: how many dB the word's vowel moves, capped at kGlideCap so a sweeping noise can't keep earning. Its weight differs by word, since "Hour" glides far more than "Maximize", so it belongs in WordTerms next to rival, with a zero global weight. I'll also add a per-word minimum syllable count, 2 for "Goodbye" and 1 otherwise, exposed through minSyllablesOf. I'm using a hard rule rather than another weight because no weight fully rules out a half-heard word.

Adding the feature changes the fitted weights, so the fit needs rerunning and the constants replacing. featureName needs "glide". The glide measure itself reads frames in a range, so I'll factor the lookup out of measureTone into framesIn. The decision code probably also needs a syllable count and a check against the minimum. Tests should check that synthetic "Goodbye" across tuned and held-out voices at 120 and 220 wpm keeps both syllables and is accepted, and that real one-syllable letters are refused as "Goodbye".